After a tuning, the frequency-response window shows only the designed, predicted loop. It does not show the loop measured again with the new settings, or that loop's real margins. The measured loop after tuning should also be built the same way as the first measurement, so the "after" margins can be trusted against the drive's true behaviour.

The header declares RunTuning and PutBack but gives no way to turn a TuneResult into what the Bode window draws. The window probably builds its picture from BodeFromDesign alone, which marks the predicted after-loop. Meanwhile the sequence builds openLoopAfter by taking the coherent part of the re-measured loop and splicing it, above the moves' top frequency, onto the design's open loop. It then calls ComputeMargins with a coherence threshold. That mixes measured and predicted data at one seam. It also ignores the controller the drive now actually runs. I'll treat the re-measurement the way the first measurement was treated: copy meas, use "again" as its open loop and the read-back words as "during", and run Identify on that. I take its plant, falling back to the original plant if it comes back empty, and multiply by SpeedControllerResponse at each frequency.

Then I declare BodeFromTuning in this header, which pulls in BodeData.h. It starts from BodeFromDesign. Only when the status is Tuned, openLoopAfter is non-empty and a series is marked, it swaps that series' response for the measured one, clears predicted, and takes marginsAfter. The bench test should check the measured PM after within 5° of the truth, and the GM after within 1.5 dB when both are defined.